Removing a device can hang the configurator. When the removed device's plug-in pages are on screen, deleting its plug-in object waits for the user-interface thread. That thread may itself be waiting for the device list, which the removing thread still holds. Removal should never hold the device list while the plug-in object is torn down, so that neither thread waits on the other. Removing a device must still destroy its plug-in object by the time the removal returns. Shutting the helper down must still free every plug-in object before the plug-ins go away.

Today every public entry point of CDeviceHelper takes a std::lock_guard on the recursive mutex lock_. This covers CreateObject, RemoveObjectTree, the finders, GetObjects, CollectRelatedObjects, AddPendingCommand, the store functions and the plug-in callback. DeleteRecord erases the record's entry from objectsById_ and then erases the unique_ptr from objects_. That runs the CDeviceObject destructor, and the plug-in object with it, while lock_ is held. If the object's pages are shown, that destructor waits for the user-interface thread. If the user-interface thread is at that moment in, say, FindObject or GetObjects, it is blocked on lock_, and neither thread can move.

The fix is to take the destruction out from under the lock without changing what the lock protects. DeleteRecord still drops the record from objectsById_ and objects_ under the lock, so no finder can hand it out again. But it moves the unique_ptr into a pending vector, removed_, and does not let it die. Removal is reached through nested locked calls, and lock_ is recursive, so freeing at the end of any one scope would be wrong. An inner unlock still leaves the mutex held by the outer caller. So I count the nesting depth in lockDepth_. Only the outermost release swaps removed_ into a local, unlocks, and then clears the local. Both lockDepth_ and removed_ are mutable so that const readers can use the same lock. Outside the helper's destructor, they are only touched while lock_ is held.

To make that the only way to hold the lock, I wrap it in a small non-copyable CListLock and replace every std::lock_guard on lock_ outside the helper's destructor with it. That includes the plug-in callback and store functions in the other source files. A bare lock_guard left anywhere would be harmless for nesting, because the depth is only touched by CListLock. But an outermost bare guard would leave removals pending until some later CListLock let go, which is exactly the kind of deferred surprise I want to avoid. For the same reason GetLock() has to go. Anyone holding the raw mutex from outside would defeat the bookkeeping. Its callers still need a look, and they should probably switch to CListLock.

Some edge cases follow from this. A destructor running after the unlock may call back into the helper. Since the lock is free, that works. Anything it removes collects in removed_ again and is freed by that call's own outermost release. Swapping into a local before unlocking means no other thread can see a half-cleared vector. The helper's own destructor no longer locks. By then no other thread uses the helper, and a CListLock there would be pointless. It clears objectsById_ and objects_, and now also removed_. That way a record removed but not yet freed still goes before the plug-ins, as the member order demands.

I rejected some simpler options. Releasing the unique_ptr at the end of RemoveObjectTree or RemoveObject alone would break as soon as those run inside another locked caller, such as the plug-in callback. Dropping the lock around the delete inside DeleteRecord would unlock a recursive mutex the caller still holds. The header comment on DeleteRecord should now say that the record is deleted when the lock is let go.

A test should pin down that deferral does not mean leaking or delaying past the call. After RemoveObject returns, the test plug-in's trace must already read "destroy SPI.TEST.01" with a trailing newline. GetObjects must be empty, and the freed ID must still be handed out again.